The test counter painted on the X root window falls behind real time when its thread wakes late on a busy machine. Each paint then shows a value that is stale for when it was drawn. Grabs of the counter should reflect the actual paint time. Benchmarks on loaded cores also need a way to ask for a different scheduling priority for the painter.

Right now the painting loop in Counter bumps `t` by one each pass and sleeps until `start + step * (t + 1)`. If the thread oversleeps by several steps, it still paints `t + 1` next. It then catches up with a burst of paints, and while behind, the value on screen is older than the moment it is drawn. Tests that read the counter out of a recording and compare it to time get skewed. My plan is to compute the next value after the sleep as the larger of `t + 1` and the number of whole steps elapsed since `start`. A late wake then skips the missed values instead of replaying them, and the counter always moves forward. This is better than painting every skipped value quickly, because those bursts are exactly what makes the readings lie. I will move the increment out of the for-header so it is not applied twice.

I will also add a `nice` constructor argument, defaulting to 0. When it is non-zero, the thread calls setpriority on its own thread id. This is best effort: if the process may not raise priority, the call fails and I ignore the result. The header comment should say that values are steps since start. A test should pin down that after a forced stall, `shown()` jumps to the step matching elapsed time rather than the previous value plus one.